The comments in this window's header explain the handler names, the control names and the check box encoding by pointing to an unnamed reference that readers cannot find. They should instead say these names and values follow the suite's conventions, and give concrete handler examples, so the header stands on its own.

The header keeps handler and control names such as `CmdFecha_Click`, `cmdDescargar_Click`, `CmbCOM` and `Label2`, and `ValorChkIncluir` stores the check box as 0, 1 or 2 for grayed. Three comments justify this by pointing to a source that nothing in the project identifies. The names and values are really the suite's own conventions, and other windows and the modules that build the texts (ModCierres, ModInformeEstado) share them. So I reword each comment to say "the suite's". In the file-level note I also name the two handlers, so a reader sees which names are meant.

This is wording only. No declaration, signature or stored value changes, so callers and tests are not affected and no new test is needed. I'll check the matching source file for the same phrasing while I'm there. Its event wiring is being touched in the same pass, so its comments should stay consistent with this header.